Tests of the rule that ignores a press on a button that has just appeared depend on real elapsed time. They must sleep past the double-click interval, which makes them slow and timing-sensitive. Tests should control that time themselves, so the rule can be checked quickly and deterministically.

Right now the shared-spot code keeps its own static QElapsedTimer through a local now(). It stamps a button's shownAt property on a non-spontaneous Show, and justAppeared compares now() minus that stamp against QApplication::doubleClickInterval(). Because that clock is wall time, wachtDubbelklik in the tests has to call QTest::qWait for the interval plus 30 ms. That is the only reason the DubbelklikTijd helper keeps the interval short. I'll move the clock behind InputClock in platform/input.h. Its now() stays real time normally, and in scripted mode it only moves on InputClock::advance. TestEnv turns scripted mode on next to FormTimer::setManual(true), so both kinds of time are under the test's hand.

The header comment on TestEnv has to say that the input clock stands still unless the test lets time pass. With the clock frozen, a test that never advances it sees every button as just appeared whenever the interval is above 0, so the zero default matters. It is probably worth checking whether TestEnv's teardown turns scripted mode off again. A test should pin down two things: a press right after a button shows is ignored, and after advancing past the interval it is accepted.